The attribute routines ATTFND, ATTVAL, ATTVLR and ATTVLI take their MODE as a bare 32-bit integer. The meanings are 1 read, -1 write, 2 by label or count, and -2 delete. MODE sits right next to the entity type and id, which are also plain integers, so a swapped or mistyped argument compiles without complaint. The code also reuses one "by name" constant to mean "answer the count". I want MODE to be a type of its own that names each meaning. The numeric codes and the behaviour should stay exactly as documented, and callers and tests should use the named modes.

Today every attribute routine takes `int32_t mode`. The header defines only `kAttributeRead = 1` and `kAttributeWrite = -1`, and the implementation adds its own local `kByName = 2` and `kDelete = -2`. ATTFND compares against `kByName` to find by label and against `kDelete` to overwrite the label record with the deleted marker. ATTVAL also compares against `kByName`, but there 2 means "answer the stored count and return". So one constant carries two unrelated meanings depending on the routine. The tests are no clearer: they pass literals such as -1, -2, 1 and 2, and the reader has to keep the table in their head.

The deeper problem is that MODE is the first of several adjacent `int32_t` parameters, for example `ATTVAL(mode, type, id, start, count, ...)`. Nothing stops a caller from putting an entry type such as -3 or -10 where the mode belongs, or the reverse. I plan a scoped enumeration with an `int32_t` underlying type: Read = 1, Write = -1, ByLabel = 2, Count = 2, Delete = -2. Scoping gives me the type check; a plain enum or more named constants would still convert silently. Pinning the values keeps the header's documented numbers true and keeps any stored or logged codes meaningful. ByLabel and Count share the value 2 on purpose, because that is what the routines already accept. Each routine then compares against the name that fits it: ATTFND against ByLabel, ATTVAL against Count.

That shared value has one edge worth noting. ATTFND handed Count would behave as ByLabel, and ATTVAL handed ByLabel would answer the count. The enum cannot tell them apart; only the names guide the reader. Values outside the five named ones can still be forced in with a cast, and the routines' existing fall-through handling of "other modes" stays as it is. The header comment has to say this plainly: which routine takes which mode, and that anything else is described per routine. The `kAttributeRead` and `kAttributeWrite` constants and the local `kByName` and `kDelete` go away so that nothing keeps using the raw integers.

The signatures of ATTFND, ATTVAL, ATTVLR and ATTVLI change together. ATVAL1 in entnam.h is named in the new comment as taking the same MODE, so it probably needs the same treatment, and I still need to check it. Every caller across the project that passes a literal or one of the old constants has to move to the named modes. The compiler will flag each one, which is part of the point.

In the tests, the calls become the named modes. The table-driven case in the clipping test needs its `mode` field retyped to the enum. The gtest failure messages currently stream `c.mode` and `mode` directly. A scoped enum has no stream operator, so I cast to `int32_t` for the diagnostic text. In the loop over Read and Write I take that cast once into a local so the three expectations stay readable.

The tests should pin down that behaviour is unchanged under the new spelling. A Write with a positive count creates an entry, and a second Write with another type appends a record. Delete blanks the label to the marker. A Read on a deleted entry answers a count of 0. Count through ATTVAL answers the stored count. ByLabel answers the entity id. A Write with a count of 0 creates nothing. The clipping table must still read and write only positions 1 to the stored count. Reads and writes on values outside the store must still answer no entry, leave the buffer as it was, and leave the array length unchanged. The count-too-large write must still post its message and dump.